Several places each compute the current Unix time with their own helper, and they handle a clock set before 1970 differently. The subscription-change timestamp written to the shared document should come from one common definition of "now in seconds", so every recorded time follows the same rule.

Today the action visitor has a private `unix_seconds_now` in the anonymous namespace. It reads `std::chrono::system_clock`, converts to seconds and floors the result at 0 with `std::max`. The `SetSubscription` handler first writes the flag under "subscriptions", then stamps "subscription_changes" for the channel with that value. The same logic is copied in the settings screen, the device-sync handle and the action host. Not all copies clamp pre-epoch values, so the copies can drift. I replace the local helper with `orvo::runtime::unix_seconds_now` from the shared runtime wall-clock header rather than keeping a file-local copy or pulling in the sync-specific `unix_now_secs`, which lives in a layer this file shouldn't depend on.

I need to confirm that the shared helper still returns 0 for a pre-epoch clock. The settings header documented that behaviour, and I don't want subscription timestamps to start going negative. Once the helper goes, `<chrono>` can be dropped. `<algorithm>` probably stays if anything else here uses it. A test should check that applying `SetSubscription` writes both entries and that the "subscription_changes" value is a non-negative seconds count close to the current time.